The local data database schema (built by dataDb()) has no tables for supplier orders, only the customer-side order tables. That leaves the supplier-order and goods-receiving work with nowhere to keep an order's header or its lines, including what was actually delivered. Add storage for a supplier order header and its lines, with the fields the back office exchanges and the receiving check fills in. Without it, orders cannot be loaded or checked on the device.

dataDb() returns a list of CREATE statements, built with the table() and index() helpers, one table per document kind. The ordinif table shows the pattern for order lines: year, number and line position, plus item, unit, pack size, costs, quantities, description, VAT, group, EAN, movement type and line total, indexed on bannoc, bnumer, bns. For supplier orders I need a testao header and an ordini lines table. The header holds codutente, year and number, order date, supplier name and code, price list, the three flags fl1ts–fl3ts, dataco, tipodoc and commesso. Its state lives in fl1ts: blank means open, "A" is set by the back office, "E" means closed. commesso is written only by the back office, and I'll note that in a comment. The header gets an index on anno, numero for lookup and one on codfor for listing by supplier.

For the lines I'll mirror ordinif's columns so the receiving check can reuse the same shape. I'll add quanci and collic for the delivered quantity and packs, bflag1 for the line state, and lotto for the lot. eanrig holds the EAN found on the goods. The Colli column keeps its capitalised spelling. That is probably the name the exchange format uses, so I'll keep it as is and not normalise it. The lines get the same (bannoc, bnumer, bns) index as ordinif. A test should check that both tables and all three indexes exist after the schema is built. It should also round-trip a header and a line with each flag state. The tweak to the receipt test nearby is only a brace fix and is unrelated.